The word-check tests build an example and read its errors through two small helpers, and every call site chains them the same way: it runs the check on the example, then joins the errors into one text. The split adds a step to each assertion and a helper nobody uses alone. I want the tests to read the joined error text straight from an example, with the same check options as now (the word list next to the material, at least four tasks). Test behaviour stays the same.

Today `pruefe` takes a `Beispiel`, writes it into a `QTemporaryDir`, sets `Optionen` with `wortliste` pointing at the "ngerman" file in that directory and `mindestAufgaben` at 4, and returns the `Ergebnis` of `pruefeMaterial`. `alleFehler` then takes that `Ergebnis` and joins each fault's `toString()` with newlines. In `FindsPlantedFaults` and `PronunciationAgainstTheRuleOncePerWord`, every use is `alleFehler(pruefe(m))`. Nothing at those sites looks at the `Ergebnis` itself, so the intermediate value is only noise.

I'll fold the two into one `alleFehler(const Beispiel&)`. It does the directory setup, runs `pruefeMaterial`, and walks its `fehler` directly. I'm keeping the name `alleFehler` rather than keeping `pruefe`, because the joined text is what the assertions compare. I'll also update the call sites to pass the example directly. A side effect worth noting is that the temporary directory now lives until the error text is built, not only until the result is returned. That can only make things steadier. I still need to grep the rest of the file for any direct use of `pruefe` or of `Ergebnis` fields beyond `fehler` before dropping it. If some test inspects the result itself, it would need its own call to `pruefeMaterial`.

This fits the broader test tidy-up going on alongside: table-driven cases moving to structured bindings and unused helpers being dropped. No new test is needed. The existing ones pin the behaviour: planted faults are found and forbidden text is absent. The pronunciation message about "Tiger" appears exactly once, and it goes away after a `geprueft` entry or an explicit transcription. They should pass unchanged.